The transfer modules cannot exchange data with GIS and CAD tools. Today only the instrument and classic office/CAD formats are available. Users want to import and export CSV, GeoJSON, GPX, KML and LandXML, listed and recognised alongside the existing office formats.

Today TransferModules owns one unique_ptr per instrument or office format module. The instrument modules are built on *geraete. OfficeFormats() hands out the office modules in creation order. The destructor resets the modules in reverse creation order, so format modules go before the descriptions they are attached to. TDFD creates fifteen definitions, ending at Original. None of them covers CSV, GeoJSON, GPX, KML or LandXML. I am adding five module members built on *dfd, plus a GisFormats() accessor that returns them in creation order. I keep them in a separate accessor, not in OfficeFormats(), because the new modules are TdmGisFormat and not TdmOfficeFormat. Their document-style save also needs a head before the first record and an end after the last.

On the DFD side, each new definition gets its own row and slot. The static_assert compares the table size with the slot count. BindDocumentEvents wires all four file events to the module hooks, including the new beforeSave and afterSave. The destructor has to reset the five new members first, in reverse order. Tests should pin down the list order, the published values and the event bindings.